The object life-cycle header does not follow the layout the rest of the codebase is being brought to. Its includes are out of alphabetical order, with a store header placed between two base headers. A stray blank line sits after the namespace opening. Several long declarations wrap in ways that do not match our formatter's column limit. This causes noise whenever anyone runs the formatter on the file, and the diffs hide real edits. Bring the header in line with the shared formatting style, with no change in meaning, so that later changes show only substance.

The header has four project includes. Today "store/object_record.h" sits between "base/object_ids.h" and "base/world_types.h", so the block is not sorted. Right after "namespace tlv {" there is a doubled blank line. Some long signatures break too early for the line width the formatter uses: FSCopyObject, ForEachAliasOf and FindObjectByID each leave room on a line that the formatter would fill, and the AliasVisit alias is split inside its template argument list. None of this is wrong for the compiler, but the formatter would rewrite it. The sibling source, test and app files are being normalised the same way, so this header should match them.

I am not hand-tuning anything. I want the output the formatter itself produces: the includes sorted, with the store header after the base ones, the extra blank line dropped, and arguments packed up to the column limit before wrapping. For the AliasVisit alias, the formatter breaks after the equals sign and keeps the whole std::function type on one continuation line, since it fits there. I will not reorder parameters, rename anything or touch the comments, because that would turn a formatting pass into a behaviour review.

Reordering includes can matter when a header leans on something pulled in by an earlier include. Moving object_record.h after world_types.h could expose a missing include if object_record.h quietly depended on order. I will check that object_record.h compiles on its own, and that each translation unit including this header still builds. Every declaration keeps the same types and names. The header's interface and ABI do not change, so callers need nothing.

There is no new behaviour to test. The existing life-cycle tests, which create, copy, delete and find objects, should all pass unchanged. The real check is a clean full build, followed by a second formatter run on the file that produces no further edits.